When the time grid is turned on and the sampling frequency is absurdly large (around two billion Hz, with a 65536 ms window), drawing the electrograms can hang or overflow. The grid should still draw, quickly, and should never draw more grid lines than there are pixels across the trace area. Bad or extreme settings must not freeze the display.

DrawTimeGrid computes the window length in samples as CurWindow / 1000.0 * SamplingF and passes Round of that to TimeGridStep, which takes an int. With a huge SamplingF the product far exceeds the int range, so the conversion overflows. The loop then walks x from TraceLeft to TraceLeft + TraceAreaWidth in steps of step * SampleWidth, and n advances by step on each pass. If step comes out badly, or SampleWidth is tiny, advance can be minuscule, and the loop emits an enormous number of TextOut and Line calls. That is the hang.

I plan two independent guards. The first clamps windowSamples to 2.0e9 before rounding, which keeps the value inside int. The second caps the iteration count with a counter starting at max(1, TraceAreaWidth + 1). Lines closer together than a pixel add nothing, so a pane never needs more lines than it has pixels. I keep the counter separate rather than fixing step alone, because a finite but tiny advance still needs a bound, and the counter covers that whatever SampleWidth is. The test sets SamplingF to 2000000000 with CurWindow 65536 and expects at most 1001 grid lines plus allowances for the other line draws (24 + 10). I still need to check how SampleWidth is derived when SamplingFChanged is set.